In the parameter prompt dialog, an optional date or date-time parameter cannot be left blank. The date editor always shows some date, so OK submits that date whether the user meant one or not. An optional single or range date should be able to say "no value", start out that way when no value is proposed, and submit an empty value.

Today editorFor builds a row of widgets for each parameter and records, in the Field, a texts callback that reads the editors. For dates that means a QDateEdit or QDateTimeEdit, and neither widget has an empty state. An optional date with no default therefore still reports whatever date the editor shows. Text and list editors can already be empty, so I'm limiting this to dates: the parameter is not required, its type is Date or DateTime, and its shape is not Several. A several-valued parameter can presumably already hold zero entries. A range shape qualifies, so the checkbox has to disable every widget in the row, not only the first.

Rather than touching each date case in the switch, I add a "No value" checkbox after the switch has filled the row. It collects the row's existing widgets before it adds itself, and toggling it enables or disables them. Its initial state comes from value.isEmpty(). It wraps field.texts so that an empty QStringList is returned while it is checked. The helper needs the row layout, so the header declares QHBoxLayout. The test should pin down several things: a required date (Period) gets no checkbox; the optional ShippedBy starts checked with its editor disabled and is accepted as empty; unchecking it re-enables the editor, and the chosen date is then returned.